Height rows can only be written once every row already exists. When rows are produced while they are written, say from a decoder or reader feeding a ring of rows, the writer must not read rows before they exist or hold any longer than needed. Without that, producing and writing cannot overlap.

Today writeHeightRows takes a row count and a callback giving each row's values. It runs a tbb::parallel_pipeline: a serial stage cuts bands of rows, a parallel stage formats them, and a serial stage writes them. The band size comes from the first row's length and kBandBytes, and at most kBandsInFlight bands are live. Nothing tells the caller when a row will be read or when it is finished with, so the rows have to be complete before the call starts. I want an overload that takes a pair of optional callbacks. One waits until rows below a bound exist, and it is called in the cutting stage. Waiting there stalls only new cuts; bands already cut still get formatted and written. The other reports that rows below a bound are written, after each band's text is output. The old signature forwards empty callbacks, so existing callers behave as before.

I am not blocking inside rowValues, because a wait in the parallel formatting stage could tie up worker threads. A producer also needs to know how far ahead it may run without deadlocking. So I am moving the band-size calculation into a helper and exposing heightRowsInFlight(columns) as kBandsInFlight times rows per band. One open point: the first row is still read for its size before any wait. Tests should check that waitForRows bounds only ever rise and stay within rowCount, that rowsWritten arrives in order and ends at rowCount, and that a producer limited to heightRowsInFlight rows ahead finishes even on one core.